Listing the files of a folder from an earlier scan can give stale results. If files are added, removed or renamed in a folder after the scan, and the folder itself is not replaced, the listing still returns the names the scan saw. The listing can also return paths longer than the file system accepts, and no such file can be opened. A listing should match the folder as it is now, and it should leave out paths that cannot name a real file.

Today `isStillThere` checks that the path is still a directory and that its device and inode match what the scan recorded. If they match, `ImportableFiles` trusts the cached names. That test only catches a folder that was replaced. Creating or deleting a file inside the same folder leaves its device and inode unchanged, so the cached list goes stale without anyone noticing. I don't want to stat each file, because the point is one test per folder and none per file. The better test is to compare the folder's full state: device, inode, and the times its entries and attributes last changed. A file added or removed updates those times, so a plain equality on `FolderState` covers both replacement and change. The scan side has to record that state from an fstat taken before the names are read, not after. It also has to distrust a folder changed within the coarse timestamp tick, otherwise a change in the same tick would look unchanged.

The second issue is length. A joined folder and file name whose encoded byte length reaches `kPathLimit` cannot be opened, so I skip it in the loop that builds the results, before `NormalisePath`. I compare against the encoded bytes rather than the QString length, because the limit is in bytes. `ScannedFolder` gains fields, and the aggregate built for a plain set entry spells them out. Tests should check three things: a file created after the scan shows up in the listing, a deleted one drops out, and an overlong name is omitted.